When a dense frame's depth map covers only part of its view (typically just the overlap with its stereo pair), the rest of that view gets no heights, so the DSM has holes where the frame's own sparse points could have supplied ground. The frame should fill the ground its depth map leaves bare from its sparse points and reach nearly as far as a frame with a full depth map. Those filled heights must still rank below a neighbouring frame's dense heights, whichever frame arrives first, so that coarse fill never overwrites better data.

The fusion already ranks dense heights above sparse ones regardless of arrival order; the existing test DenseHeightsOutrankSparseOnesWhicheverComesFirst pins that. But a frame that arrives with a point cloud is probably mapped only from its dense points. Its depth map comes from a stereo pair, so it covers only the pair's overlap. The rest of the image footprint stays empty in the DSM even though the frame's observed map points span it. The fix is to build the frame's sparse surface as usual, keep only the parts the dense points leave bare, and fuse those at sparse rank alongside the dense heights.

I want to decide what is "bare" in the image, not in DSM cells. So I will add a bareSurface helper next to sparseSurface. It projects the dense points through the camera and pose and drops any surface point within kBareReach (16) image pixels of one. Dense points behind the camera cover nothing. With no dense points, the whole surface stays, and with no surface the result is empty. Doing this per cell in the raster instead would be coarser and would mix frames. The margin matters because the height grid closes small gaps between points. Without it, sparse and dense heights would interleave along the seam. For the same reason, the dense heights are allowed to reach kDenseCellReach (2) DSM cells beyond their own, and cellPositions maps world points onto the local raster's cells to work that out. Bare points have to be tagged as sparse, so that the existing ranking lets a neighbour's dense heights outrank them, and lets them never outrank dense ones already there.

The main edge cases are a depth map covering everything, which should leave nothing to fill, a frame whose dense points are all behind the camera, and an empty local raster. cellPositions returns nothing when the raster is empty or its pixel-to-ENU map is degenerate.

The terrain-products test needs to show two things: coverage, and ranking. I'll take frame 0 twice, once whole and once with only the first half of its points. The points run row by row, so that is the top half of the image. I'll lift both copies' dense points 20 m along the local up, so a filled cell, which sits at the true ground, differs from the whole frame's height by more than 10 m and can be told apart at a glance. Over the whole frame's cells (more than 500 required), the half frame must reach at least 90%. From the filled cells that frame 1 alone also covers (more than 100 required), I'll fuse the half frame and frame 1 in both orders. At least 95% of those cells must then match frame 1's own DSM within a metre.

The sparse-surface unit test should pin the pixel margin directly. With dense points over the left half, no bare point may lie closer than 16 pixels to column 199. Everything from column 240 on must survive. The no-dense and no-surface cases should hold as well.